At start the desktop program always opens FILE, or the default message file in the current directory when no FILE is given. There is no way to ask it to let the user pick a file in the Open dialog instead. A user who keeps message files elsewhere should be able to start with that dialog. A file named on the command line should still just open.

The command-line reader runs before the application object exists. Today it fills FileName with FILE or with DefaultMsgFileName, and it sets an exit status for --help, --version and usage errors. The window now has an Open dialog and an OpenFile path behind File -> Open, so the missing piece is a way to ask for that dialog from the command line. I am adding a --choose option that the reader records as a boolean, Choose. When --choose comes without FILE, FileName is left empty. An empty name shows clearly that no file was named, and the caller probably opens the dialog instead of loading the default. When FILE is given, --choose changes nothing, because the user has already picked the file.

I keep the parsed result a plain struct, not a call into the window, because no display exists yet at parse time. The header comment's usage line has to mention --choose, and the help text probably needs it too. The tests should pin down two cases: --choose alone gives an empty FileName with Choose true, and --choose a.dat gives a.dat with Choose false. The caller that starts the window still needs a look, so that it acts on Choose.